On large sheets, a fold step on the sparse path still runs its per-fold-line passes on one thread. That covers the crease moments, their bounding, the residual and error sums around the projection, and the update of the angles and half-edges. Tens of thousands of creases leave every other core idle. These passes should be shared among the cores for large sheets. Results must match a one-thread run, and any barrier-saturation messages must come out in the same order as before. The large-sheet benchmarks should be able to compare the default against a one-thread run.

Today `updateMomentsByCrease` walks every fold line on the calling thread and calls `creaseMoment` for each one. `boundMoments` then finds the largest entry with `firstLargest` and scales the whole array with a plain loop. In `oriSimUpdateStateCG` the sparse path does the same search and scaling on the angle change. It then fills `next_angle_n` in one loop, writes the angles into the half-edges through `writeAngles`, and copies `next_angle_n` back into `angle_n`. `projectSparse` sums |r| and b² serially and copies `cg_start` into a thread-local `x` and back again on every step. Each of these passes is cheap per element but linear in the number of creases. On a large Miura sheet they add up to serial time that the other cores could share. I want to split them into chunks of fold lines, about `kLinesPerChunk` = 4096 per chunk for the crease passes and `kOriSimStreamGrain` for the plain array passes, using the shared chunk helpers the Jacobian refill and the placement replay are also moving to.

The difficult part is `diagonalMoment`. When a barrier passes its saturation it reports through `oriMessage`, and a helper thread's messages would go to the wrong sink and arrive in a different order. Locking or buffering messages per chunk would still mean reproducing the exact sequence by hand. Instead I give `diagonalMoment` and `creaseMoment` an optional `saturated` flag. When the flag is given, a barrier past saturation in either direction only marks it and clamps U to plus or minus the saturation. After the parallel pass, the calling thread recomputes each marked chunk in order with no flag. That rewrites those moments exactly as a one-thread pass would and emits the messages in fold-line order. The recomputation is rare and confined to whole chunks. With only one chunk the flag stays null, so a small sheet keeps its current behaviour.

The largest-entry search no longer needs an index. Only the magnitude is used, and any entry of that magnitude gives the same value, so a chunked `oriSimLargestMagnitude` returns the same number whichever tied entry a chunk finds first. Scaling is elementwise, so chunking it changes nothing. The sums in `projectSparse` are different, because their order of addition decides their rounding. I need to check that `oriSimSum` splits by a fixed grain that does not depend on thread count, so that results stay reproducible between T = 0 and T = 1.

For the angles I will fuse the loop into one pass per chunk. It scales the change only when the scale isn't 1, adds it to `angle` into `next`, stores the sum back into `angle`, and writes the value into the half-edge and its pair. The free edges are zeroed afterwards on the calling thread. This relies on every entry of `crease_edge` being a distinct fold line, so that no two chunks touch the same half-edge. When `crease_edge` or `angle_n` has the wrong size, I keep the old serial route through `writeAngles`. In `projectSparse`, the fast iteration can work directly in `osm->cg_start` by reference, which removes two copies per step. I also stop pre-sizing `r` and `b`. I should confirm that `oriSimSparseSolveCGFrom` and `oriSimSparseResidual` size them themselves.

Edge cases: an empty moment array still returns early. A step of zero still gives diagonals no moment. The saturation flags live in a fixed array of `kOriSimMaxChunks` entries, so `oriSimChunks` must never return more chunks than that. The `firstLargest` helper then has no callers left and can be deleted.

Tests should check that a sheet large enough for several chunks gives bit-identical angles, moments and CG error when run in parallel and on one thread. They should check that a step which saturates a barrier prints the same messages in the same order either way. They should also cover the fallback path when `crease_edge` is out of step. The benchmark gains a T parameter so that the step time and processor time of the two modes can be compared.